When the back buffer lives in an unseen window's own framebuffer (SDL's offscreen driver), we ask for a 24-bit depth and 8-bit stencil buffer on that window. A software driver fills on its fastest path only when there is no depth or stencil, so every frame pays for buffers most scenes never use. The window should be created without them and still hold the back buffer. Only when a draw or clear actually needs depth or stencil should the back buffer get them, with the pixels drawn so far intact and the result matching the off-screen back buffer.

Today `Open` sets `SDL_GL_DEPTH_SIZE` to 24 and `SDL_GL_STENCIL_SIZE` to 8 whenever the window may hold the back buffer. `WindowCanHold` accepts the window's framebuffer only if it is single-buffered, has no alpha, and reports at least 24 depth and 8 stencil bits. Otherwise `MakeBackBuffer` builds an off-screen framebuffer with an RGB8 colour renderbuffer and a `GL_DEPTH24_STENCIL8` one. Either way it clears all three buffers. The window therefore always carries depth and stencil, and that keeps a software rasterizer off its fast fill path.

I will request zero depth and stencil bits instead and let the window take the back buffer in that case too. `WindowCanHold` then accepts either the full 24/8 pair or no depth and stencil at all. A partial set, such as depth without stencil, is still refused, because then the window would be neither usable as-is nor cleanly upgradeable. The function records in a new member whether depth and stencil are present, so it loses its const. The attachment queries need care: asking for a size on an attachment whose object type is `GL_NONE` is probably an error on the default framebuffer. I will ask for the object type first and treat a missing attachment as zero bits. The member defaults to true and is set true whenever the off-screen path is taken, so existing behaviour elsewhere is unchanged. `MakeBackBuffer` clears only the colour target while the window lacks depth and stencil, and it sets the viewport once for both paths.

The upgrade happens lazily at the two points that can need these buffers: a `Clear` with ZBuffer or Stencil flags, and a draw whose state enables Z or stencil. Both are gated on `enableAutoDepthStencil`, since without it the application never asked for them. The draw check must come before batching in `DoDraw` so that no batched call lands on the wrong framebuffer. I could instead always keep the off-screen framebuffer around, but that would give up the fast window path that this work is for.

Moving off the window goes like this:
- First flush whatever is pending with `Draw()`, and forget the previous frame, since that notion is tied to the window framebuffer.
- Build the off-screen framebuffer by pulling its creation out of `MakeBackBuffer` into a helper that `MakeBackBuffer` also uses.
- Blit the colour from framebuffer 0 with scissor off and a full colour mask. The blit honours both, so I invalidate the pipeline's cached state and then set them explicitly.
- Clear depth to 1 and stencil to 0 through `CarryOut`, because new renderbuffers hold undefined contents.

If the driver cannot make the framebuffer, I free it and keep drawing into the window without depth or stencil, which is better than drawing nothing.

The header comments need updating: the class comment, `BackBufferInWindow`'s description (now "with depth and stencil bits, or none"), and new declarations for the helpers and the member.

A test should draw a picture, then a frame with a stencil mask both with `VESK_WINDOW_BACK_BUFFER` set to "0" and with it unset. In the second case `BackBufferInWindow` should be true before the mask and false after. The masked pixel should be green, a pixel outside the mask should keep the earlier frame's value, and the two runs should match exactly. The batching comparison test probably needs an extra warm-up frame, since its stencil use now moves the framebuffer mid-test. OpenGL promises identical pixels only on the same framebuffer.